The HUFFCODEC_THREADS setting has two rough edges. A count padded with leading zeros is refused once the whole value runs past four characters: "04" works, but "00002" or "0001024" are rejected even though they name valid counts. And when a value is refused, the warning echoes it verbatim. A value holding a newline, carriage return or terminal escape codes breaks the message across lines or garbles the terminal, and a very long value floods stderr. Leading zeros should be accepted regardless of length, and the warning should stay one short, readable line whatever the value contains.

Right now `parseThreadCount` returns 0 for any text that is empty or longer than 4 characters, then accepts only digits and a result from 1 to `kMaxThreads` (1024). The length cap is there to stop overflow, but it counts padding zeros as digits. So "04" passes while "00002" fails. In `threadCountFromEnvironment`, a rejected value goes into the warning between quotes exactly as it was set. Control bytes, a stray quote or a 100 KB value all end up on stderr as they are.

For parsing, I skip leading zeros with `find_first_not_of('0')` and apply the four-digit cap only to what follows. That still bounds the arithmetic, and a value of any length made of zeros followed by a valid count is accepted. If no nonzero character exists, the value is empty or all zeros, and both must return 0. The digit check and the range check stay as they are, so "0001025" is still refused, as are " 2", "2 " and "3.0". For the warning, I add a helper that quotes the value. It keeps the first 40 bytes and writes any byte outside printable ASCII as \xNN in lowercase hex. It does the same for `"` and `\`, so the quoting itself stays unambiguous. It appends "..." only when the value is longer than 40 bytes. I escape bytes rather than decoding UTF-8: it is simpler, and the message stays pure ASCII.

The environment test should cover padded valid counts (including a 100000-zero prefix), "0000" and "0001025" as refused, and exactly 40 bytes shown without an ellipsis. It also needs a newline, CR with escape codes, high bytes, DEL, quote and backslash shown as their escapes, and an oversized value cut to 40 bytes plus "...". The test-case labels should use the shown form, trimmed, so the test output stays readable too.